The documentation screenshots cover a single task's run history but not the new "Recent runs" window. That window lists runs from every task at once, newest first, and names each run's task. Without a picture of it, the manual has nothing to show for the command, and a layout problem with the extra Task column would go unnoticed. I want a screenshot of "Recent runs" generated next to the existing ones. It should use realistic data: several tasks, a manual run, a failed run with its error, and successful runs that wrote files.

The screenshot suite already renders the per-task history dialog in the RunHistory test. It builds TRunRecord values and passes them to TDLGRunHistory together with a task name. The dialog is gaining a second constructor that takes only the records. That constructor captions the window "Recent runs" and adds a Task column after Started. From the constructor, the dialog seems to add rows in the order it receives them and then select the first one. So the caller, not the dialog, is responsible for newest-first ordering. The screenshot has to hand over records already sorted by Started, descending, or the picture would show an order the real window never shows.

I describe each run in a small table: task, report stem, hours ago, whether it was started by hand, and an optional error format. Writing the table in a loose order and then running std::sort on Started keeps the data easy to read and edit, and the sort makes the order correct. Several details make the rows look like real ones. Scheduled runs get a Due slightly before Started, while manual runs leave Due at zero so the column is blank. Successful runs last about a second and carry a file path and size. The failed run ends almost immediately and carries a permission error. File names are built from the run's ISO timestamp, as yymmdd_hhmm followed by the report name and ".pdf", so the error text and the File column match the Started column. Times are relative to rtl::Now, so the image will differ from run to run. That is acceptable for a documentation picture.

Nothing else in this file needs to change beyond including algorithm for the sort. The test's real value is that the all-tasks dialog builds and saves an image from records mixing three tasks, with one failure and one manual trigger. The dialog's own unit tests still pin down the caption, the Task column, and the summary counts.